When the program is sitting idle waiting for input and gets an interrupt (Ctrl-C) or a terminal resize, nothing happens until the next key arrives or the wait runs out. Both should be noticed and handled at once, so Ctrl-C and window resizes feel responsive.

Right now sigint_handler only sets dalk::sigint_flag (or calls quick_exit(1) on a second interrupt) and resize_handler only sets detail::window_resize_sig. The input wait in is_stdin_empty polls descriptor 0 alone. A signal may make poll fail with EINTR, but the flag is only picked up once the wait returns, and with a long or unbounded timeout that can be late. I am adding a wake-up eventfd to that same poll. The handlers write to it, which is async-signal-safe, and the wait drains it and returns as "no input" so the caller checks the flags. I keep the descriptor in a volatile sig_atomic_t that stays -1 until the eventfd is created. The handlers skip the write while it is -1, and poll ignores a negative descriptor.

Waits inside a sequence work differently. is_byte_waiting has to keep waiting across EINTR until its deadline, because the rest of the key may still be on its way. Only the quiet wait should wake. I am updating the comments on sigint_handler and resize_handler to say that they also wake a quiet input wait.

Edge cases. The drain is non-blocking and may find the descriptor already empty. A second SIGINT must still call quick_exit(1). Tests should pin down three things: a resize during an idle wait returns promptly, a signal in the middle of a sequence does not break the key apart, and the wait sleeps again after the drain.